When a rename or delete on a database page outlives its drive's deadline because the drive hangs, the user gets no sign on the page that the change is still pending. Later the change quietly finishes, or the item just drops out of the list, and nobody says what happened to it. Past the deadline, the page should say that the delete or rename will happen once the drive answers. When it finishes, the page should say the item was deleted or renamed. That message must appear even if the item then leaves the list, because otherwise the user cannot tell whether the change took effect.

Today changeOnDrive hands the work to DriveChange::run with the caller's answered and a withdrawn callback that shows an error box. When the deadline passes, DriveChange tries to withdraw the job. If the job has already started, it just returns and waits for the job to end, and the page says nothing in the meantime. I am giving DriveChange::run an optional waiting callback for exactly that branch, meaning the deadline passed but the work could not be withdrawn. It fires only while the asker widget still exists. changeOnDrive then needs something on the page to speak through. I look up a WaitLine child named "driveWait" with findChild and hold it in a QPointer, because the line may go away before the late answer comes in.

The wording belongs to the callers, so I add a ChangeTexts pair with a waits text and a done text, plus deleteTexts and renameTexts helpers. The new argument defaults to empty, so existing callers keep their behaviour. A shared flag records whether the wait was ever announced. Without it, a change that finishes in time would still print "was deleted", which is noise. In the wrapped answered, if the line is alive and we did wait, there are two cases. On success with a non-empty done text, the line shows done. On a failure, judged by DriveWrites::failureOf being non-empty, the line is cleared instead, because the caller's answered reports failures with its own box. The line is updated before answered runs, since answered may remove the item and reset the page. I also take the result type from DriveWork::ResultOf, to match DriveChange.

deleteItem passes deleteTexts(what) along with kRemoveMs, and renameFile passes DriveWork::kDeadlineMs and renameTexts. Each page still needs a look to confirm it actually has a WaitLine named driveWait. A test should stop a stick's driver during a delete and during a rename. It should check that the item stays, the waits text appears, and the done text shows after the drive returns, even though the item has left the list.